Re-sorting a list through the oracle gets slow and memory-hungry once the steps start going round in circles. For long lists, or lists whose numbered items keep trading places, each step copies whole items, and detecting the repeating cycle costs memory that grows with the cycle. The number parser also builds a regular expression on every call just to check for a digit. The sorted result must stay exactly the same, including which arrangement of a cycle is chosen, but the re-sort should run in roughly constant extra memory per position and without needless copying.

Today ReSortOracle works directly on items. For each place p it looks up the item's key through keyOf, which gives the first whole number found in the text and the prefix before it. It then finds the last item in the unbroken group after p whose number is below that key. It removes and reinserts the ListItem there, mirrors the move in an origin vector, and steps p back. A movesHere counter holds off cycle detection until there have been more moves at one place than there are items after it. From then on, each arrangement of origin from p onward goes into a std::map and a history vector. When an arrangement repeats, the smallest arrangement in history since its first sighting is taken and rebuilt item by item with std::find.

The cost comes from three places. Every move shifts full ListItem values through remove and insert. Cycle detection stores one vector of size n−p per move, so memory grows with the cycle length, and the map lookup compares those vectors as well. The delay before detection starts only adds moves. Separately, OracleLeadingNumber constructs a QRegularExpression on each call just to ask whether capture 2 contains a digit.

I plan to keep the given items untouched and sort a vector of indices instead, writing items back once at the end. The key-and-target rule moves into a helper that reads the text through the index order. Its group test stays equivalent to the old one: with an empty prefix it stops at an item whose leading number is not above zero, otherwise at an item that does not start with the prefix. A move becomes a std::rotate on the indices. For cycles I considered keeping the map and trimming it, but the moves at one place are a fixed function of the arrangement from p onward, so Brent-style detection fits better. I compare each arrangement with one saved at moves 1, 2, 4, 8 and so on. Once the saved one comes back, it lies on the cycle. I go around once more, keep the lexicographic minimum of the index tails, and stop there. That is the same "closest to the former order" choice as before, since both pick the least arrangement of the cycle by original positions, and it needs only two tail-sized buffers. For the digit test I use std::ranges::none_of with isDigit. Capture 2 only ever holds ASCII digits and dots, so this matches [0-9] exactly.

Edge cases: an empty list never enters the loop. An item without a key gets target −1 and stays. A cycle of length one cannot happen, since a move always changes the tail. After choosing the minimum I break out, so that place is finished. Because the index tail is copied back at p, later places see the settled arrangement. The prefix is now an owned QString, though a view would do as well, because the text is reached through the order vector into given, which never changes. The includes change accordingly: map and optional go, numeric comes in for std::iota.

I should still check whether callers depend on items being modified in place while the function runs. Probably none do, since it only takes the vector by reference.

Tests should pin the output against the current behaviour on ordinary lists, on prefixed groups, and on 1.6 against 1.7, which round to the same whole number and must not swap. They also need lists that make the steps circle, checking both that the call ends and that the chosen arrangement is the one with the earliest original items, including a cycle long enough that the saved arrangement is only reached after several doublings.